Two problems in the shell list and shell tree.

First, one user action such as the shell menu, the Paste verb or a paste by key reads the clipboard several times. It checks whether Paste is offered, then which files are on the clipboard, then does the paste itself. When another program holds the clipboard open, each read can wait for it, so the user waits again and again.

Second, after a rename is refused, the name edit always opens again with the typed name. That is wrong when no other name could work, for example when the folder takes no changes or the object is gone. Then the edit should end, and the next Escape should go to the window, such as the folder chooser, and close it.

Today `ExecuteVerb`, `PasteToFolder` and `ShowShellMenu` each call `ClipboardFileList()` to report files. The shell's paste then reads the clipboard again, and in the context menu `InvokeCommand` reads it once more to decide `Enabled(verb)`. Each read may ask the desktop and wait when another program has the clipboard open, so a single action pays that wait several times.

I want a scoped hold in the clipboard module, `TClipboardReadHold`. While it lives, only the first read asks the desktop, whether the clipboard turns out open or closed at that moment. Holds nest and are used on the main thread only. Caching the file list by hand at each call site would not cover the shell's own paste or `Enabled` inside the context menu. A hold covers all of them.

In `ExecuteVerb` I create the hold only for "paste", using `std::optional` with `emplace`. The delete verb does not touch the clipboard, and other verbs have no reason to pin a stale snapshot. `PasteToFolder`, `ShowShellMenu` and, in the tree, `PasteByKey` take the hold unconditionally. `InvokeCommand` takes one before the `Enabled` check. The hold has to be declared before `ClipboardFileList()` so the reported files and the paste see the same read. Because holds nest, `PasteByKey` can still call `ExecuteVerb("paste")`.

For the rename, `RefuseName` currently stores the item, the typed text and a reason, then posts the edit-again message. `EditAgain` always reopens the edit unless the window is hidden or already editing. I add `AnotherNameMayDo(HRESULT)`, true only for `ERROR_INVALID_NAME`, `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS` and `ERROR_FILENAME_EXCED_RANGE`. `RefuseName` records the answer in `FEditAgainOpens`, and `EditAgain` bails out when it is false. The message box explaining the refusal is still shown. `FEditAgainOpens` needs declaring in both headers. I set it on every refusal, so it never carries over a stale value.

The tree gets the same changes. A test in the folder chooser should pin the behaviour. An invalid or taken name shows the warning and reopens the edit with the typed text and focus, and a good name then renames. An outright refusal shows the warning, leaves the old name with the edit ended, and one Escape closes the chooser with an empty result. The warning text should still name the reason.